When a registry file is added under a target name, only an exact case-insensitive match with an existing entry counts as a clash. If that name is also a folder in the tree, for example other entries sit underneath it, the file is accepted. The target would then hold a file and a folder with the same name. Such a name should be rejected with the usual "are one name in the target" error.

Today AddRegistryFile walks both `entries` and `extras` and compares `FoldCase(e.rel)` with `FoldCase(name)`. That catches only a file of the same name. An entry whose rel is the name followed by a backslash and more path means the name is a folder, and it slips through. I'll fold the name once and test each folded rel two ways: equality, or its first `folded.size() + 1` characters equal to `folded + "\\"`. Requiring the trailing separator keeps sibling names that merely share a prefix from being flagged. `std::find_if` then gives me the clashing entry so its `host` can go in the message. The static_casts in the list initializer look unnecessary, so I'll pass the pointers directly, which assumes they are already `const std::vector<Entry>*`. `<algorithm>` probably needs to be included if it isn't already.

Tests should cover these cases:
- a file named like an existing folder is rejected, whatever the case;
- an exact duplicate is still rejected;
- a name that is only a prefix of a folder, with no separator after it, is accepted.